When the app runs in a decimal-comma locale, the sketch pictures still show the beam's total length and the individual span lengths with a point as the decimal separator. These numbers should use the locale's separator, just as the input fields do, so that the drawings match what the user typed.

The span input already accepts "7,5" under Start(true), which probably switches on a decimal-comma locale. So input parsing follows the locale, but the labels drawn on the "Picfelt" total-length picture and the "Picegenlast" load picture are probably formatted in a locale-independent way and come out as "12.500" and "7.500". I need to find where those labels are formatted. The fix should go through the same locale-aware number formatting the rest of the UI uses, rather than substituting characters in the finished string. Other drawn numbers, such as load values, may have the same problem and are worth a look.

The test builds a two-span beam of 5 and 7,5 with a uniform load and recalculates. It then checks that the total appears exactly once as " 12,500 ", including the surrounding spaces the label probably carries. It also checks that "5,000" and "7,500" each appear exactly once among the load picture's texts. That covers the three digits after the separator as well as the comma itself.